The canvas content hash must give the same number for the same pixels on every machine, whether the processor reads pixels eight lanes at a time or one by one. Today nothing pins its value, so a per-platform divergence, which would break online sessions, goes unnoticed.

The existing tests compare CanvasContentHash against a fresh hash after drawing. They check that the tiled, incremental path matches the full one on the same machine. They do not check that two machines agree. If the hash takes a wide, eight-lane path on some processors and a scalar path on others, both paths could be self-consistent and still disagree, and every test would still pass. Online sessions compare these hashes across peers, so that disagreement would only show up as false desyncs.

I want a test that pins literal expected values. The canvas is 1000 by 700, which probably leaves narrow edge tiles where a vector loop needs a remainder path. It is filled from a fixed linear-congruential sequence so it is reproducible. I then check the hash once on the full canvas and again after SetCanvasPixel changes one pixel near the corner at (970, 650). The second check exercises the incremental recomputation of a changed strip through the kept CanvasTileHashes. The constants should be computed once with the scalar path, and every build must reproduce them.